A successful save prints nothing after the typed name, so the player cannot tell whether the battle was saved or under which file name. The name can also differ in case from what was typed. A failed save leads its message with the file name, which is hard to read. Saving should confirm the stored file name. A failure should give the reason first and the file name last.

Today a good save leaves the screen at "Enter Save File:   MySave" with no message. The test comment even says "no message". When the typed name differs only in case from an existing file, the save replaces that file and writes under the existing name (mysave.KV), so the player never learns which name was used. The failure text has the form "Not saved: GAME.kv: cannot replace GAME.kv (reason)", which names the file twice and puts it before the cause.

I'll have the save print a line "Saved as <name>" after the prompt. The name is the file actually written, not the typed text, so the case-variant test expects "Saved as mysave.KV". For failures I'll reshape the message to "Not saved: cannot replace the file (<strerror>): GAME.kv", with the reason first and the name once at the end. That probably means the error-building code in the save routine changes with it, and other callers that format file errors may need a look. The tests must still confirm that the old file survives a failed rename and that no stray temporary file is left behind.